Two kinds of background picture are handled wrongly by the chart. If the picture path names a FIFO, loading blocks the GUI thread until some writer opens the pipe. Devices such as /dev/zero and folders are also attempted instead of being refused like unreadable files. Separately, a large picture that is within our own pixel limit can still fail to load. A 16-bit RGBA PNG decodes to 8 bytes a pixel and trips Qt's 128 MB allocation limit. Only regular files should be read, and our pixel limit, checked on the header, should be the only size limit.

Today the paint tests build only one synthetic PNG, BombPng. Its header declares 100,000 by 100,000 8-bit RGB pixels, and it holds an empty IDAT. That is enough to show that an oversized header is refused. It cannot produce a real, decodable picture of a chosen depth and colour type. The first thing I need is a general PNG builder that takes width, height, bit depth, colour type and the IDAT bytes, and writes each chunk with its length and CRC. BombPng then becomes a thin wrapper over it with default dimensions, so the existing test that calls it keeps working unchanged.

The FIFO hang comes from the loader simply opening and reading whatever path it is given. On a pipe with no writer, the open blocks, and because the picture loads during paint, the GUI thread freezes. Reading non-blocking or with a timeout would be fiddly and would still let /dev/zero stream endlessly and folders produce odd errors. So I want one rule: stat the path and read it only if it is a regular file. Everything else is treated the way an unreadable file already is. The background name is cleared and the chart paints its own colour. The test creates a FIFO with mkfifo in a temporary directory and also uses /dev/zero and the directory itself. It checks that the loader returns nothing and that a chart with that name repaints to 0x336699 with an empty name.

The allocation problem is probably Qt's image reader allocation limit, which is 128 MB by default. A 4200 by 4200 16-bit RGBA image is about 141 MB decoded, so Qt refuses it even though its pixel count is well under our limit. Converting to 8-bit would not help, because the refusal happens before decoding finishes. The honest fix is to lift Qt's byte limit for our reads and rely on the pixel check we already make against the header size. That keeps one limit, expressed in pixels, which is what users can reason about. I still need to look at where that limit is set and make sure it applies to every path that loads a background picture.

I want the loading to be callable on its own, so the tests can inspect the decoded image directly and not only through pixels on the chart. The tests therefore call LoadBackgroundPicture and use the optional QImage it returns.

For the large-picture test, I build rows with filter byte 0 and all channels 0xFF except red, whose two 16-bit bytes are 0. The last pixel should then read 0x00FFFF in its RGB bits. I compress the rows with qCompress at level 1 and drop its 4-byte length prefix to get a plain zlib stream for the IDAT. The test asserts that the image loads at full size and that this pixel is correct.

The boundary case matters as much as the success case. A 8192 by 4097 8-bit grey image is one row above 32 Mi pixels but only about 34 MB decoded. Qt alone would accept it, so its refusal proves that our pixel limit is doing the work. Both halves together pin that the pixel count is the only gate.